The free set's large matrices are ordinary heap Eigen matrices: the Cholesky factor, the ordered covariance columns, and the outside Schur complement. The same is true of the pivot check's scratch factor. At a thousand assets these run to many megabytes, and they fill page by page as the walk first writes them. The pairwise covariance panels already get large-page-backed memory. These matrices should get the same treatment, so that first-touch page faults stop costing a large share of the work.

Today FL, FOrdered and FC are Eigen::MatrixXd members, sized with resize to FN x FN or cleared to 0 x 0. The constructor deliberately sizes FL to full FN x FN so the factor never moves as the set grows. Only what the walk writes gets touched, so the cost is the small-page faults on first write. The pairwise code already solves this with a private large-page area, aligned_alloc to a 2 MB multiple plus a MADV_HUGEPAGE hint. I am moving that helper into a shared header, model/WorkArea.h, with a LargePageBytes constant for the working-bytes estimate. A new optimization/exact/core/WorkMatrix.h will then give a TWorkMatrix. It is probably an Eigen::Map over a TWorkArea, placed by PlaceWorkMatrix(area, matrix, rows, cols). I am not writing a custom allocator for MatrixXd, because a Map keeps the existing column and block code unchanged. Each member gets its own area next to the map, and the map starts as {nullptr, 0, 0}.

Every resize has to become a placement. That covers the constructor, TakeOutsideRows (FOrdered to 0 x 0, FC to FN x FN), and Join's lazy creation of FOrdered. Join still tests FOrdered.size() == 0, so a 0 x 0 placement has to leave a zero-size map. FirstFailingPivot's factor moves the same way. Since only the lower triangle is ever written, untouched pages stay uncommitted. I need to check that nothing copies or swaps these members: a Map copies as a view, so copying the class would alias the memory. A test should pin that factor results match before and after the change, including the outside-rows path and a Join after TakeOutsideRows.